When the adapter is BSL, a port mapping stored after the adapter was chosen is ignored. That covers mappings from the window's Ports dialog and from burnixc --map-port. Jobs keep going to the old port until the adapter is chosen again. A newly stored mapping should count from the very next job.

Today the BSL adapter's port map is probably set only when the adapter is chosen. PrepareJob first stops any running worker for non-cancel flags, then handles the pending password, and then starts the job. It never looks at the stored mappings again. So a mapping saved by the Ports dialog or by burnixc --map-port while the adapter stays selected never reaches bsl_. Reselecting the adapter just to refresh the map would be heavier and could reset other adapter state. The simplest fix is to call bsl_->SetPortMap(ReadPortMappings()) in PrepareJob when settings_.adapterType is AdapterBsl. The call goes after StopRunningJob, so for any flags besides a lone cancel no live worker is reading the map while it changes. It goes before the password handling, which is also BSL-only. A lone cancel skips StopRunningJob, so with this ordering it also refreshes the map. That edge case needs a look.

The test should choose BSL on a port such as COM7 with the port override cleared, and only then store a mapping from COM7 to the simulator. An erase job should then finish and log "Erasing flash memory..OK". That proves the mapping stored after selection is honoured.